The shared theme header carries colours and helpers that only one place uses. The group-row colour is needed only by the table labels, the lower-area colour only by the lower controls, and the scaled picture renderer only by a test. Trim the shared surface so each value lives where it is used, and keep everything looking the same.

Today `theme::kGroupRow` (0x6B6352) is used only when `buildTableLabels` paints the top row of family labels and the wide "8B" label. `theme::kLowerArea` is used only for painting Picture4 in `buildLowerArea`. I'm taking both out of the theme and making each a file-local constexpr in the file that uses it, with the same values, so nothing looks different on screen. This keeps the theme limited to colours that are really shared. I could have left them in the theme, but a shared name for a single-use value makes it look as if other code depends on it. Before I remove them, I'll search the whole tree to confirm that nothing else reads either name.

The same reasoning applies to `renderedPicture`. It appears to serve only the picture test, which passes it ratios of 1.0 and 2.0, and otherwise `render`'s devicePixelRatio parameter is only ever passed as 1.0, from `renderedWindowIcon`. So I'm dropping the function and the ratio argument from `render`. The test then has to draw its own images through a QSvgRenderer at `size` and at `size * 2`. It should still check that the picture renders, and that the painted pixel count at double size falls strictly between three and five times the count at single size.